When a packet arrives for an unknown connection and is too small to answer with a stateless reset, the handler map still goes on to the reset-sending path before dropping the packet. Such packets should be dropped right away, at the same early point as when stateless resets are disabled, with no reset work started.

Today the packet handler map's dispatch path drops and releases the buffer when `statelessResetEnabled_` is false. Any other packet goes on toward `maybeSendStatelessReset`, probably as a coroutine launched on the executor. Only inside that coroutine is the size compared against `protocol::MinStatelessResetSize`. A reset must be smaller than the packet that triggered it so that resets cannot loop. So a packet of that size or less is released and the coroutine returns. That means a coroutine is probably set up and the packet passed along, only to be thrown away at once.

I plan to fold the size test into the existing guard with an OR, keeping the comment and the `<=` bound. Small packets then take the same release-and-return path as disabled resets. The coroutine can assume it only sees packets that are large enough. Larger packets should behave exactly as before. A test should check that a packet of exactly `MinStatelessResetSize` bytes gets no reset and has its buffer released, and that a packet one byte larger does get a reset.